Checking an event payload that arrives from Python costs more than it should. Today every payload, however ordinary, goes through the full conversion into an owned JSON tree: every key and string is copied and every container allocated. When the caller also needs the normalized value back (keys in order, tuples as lists, non-finite floats as None), it has to convert the result again. The common case is plain dicts, lists, str, int, float, bool and None. That case should be checked without building an owned tree, and when the normalized value is needed it should come out of the same single reading, with the original str objects shared rather than re-created. Anything unusual must behave exactly as it does now, including the errors it reports.

Today a payload reaches the checks through `to_json`, or `to_json_for_lookup`, which keeps the member order of dicts with exact str keys. Either one produces a `core::JsonValue` that owns its contents. If a normalized Python value is then wanted, `from_json` builds it back from that tree. For the dominant shape of payload this is two full traversals plus a copy of every text. The events walker also only knows how to walk a `JsonValue`, so nothing cheaper can be handed to it yet.

My plan is a second reader that fills a flat array of `core::JsonView` nodes. The texts are borrowed straight from `PyUnicode_AsUTF8AndSize`. A container's children sit next to each other, and the container finds them by their distance from itself, so the array can grow while it is being filled. A `ViewNodes` buffer keeps 64 nodes inline so a usual payload allocates nothing. Past that it grows to at least double its capacity and moves the nodes with `memcpy`, which is allowed because `JsonView` is trivially copyable and destructible. Since growth moves nodes, the reader must refer to them by index only and never keep a pointer or reference across an `append`.

I don't want to extend `to_json` itself. It deals with subclasses, odd keys and error reporting, and it should stay the only place that explains what is wrong with a payload. The quick reader takes exactly what `to_json` takes and otherwise gives up, returning false or a null `Ref` with no Python error set, so the caller falls back to `to_json`. It gives up on inexact types and non-str keys. It gives up on negative ints below the 64-bit range. It gives up at a nesting depth of `kQuickDepth` (64), at which point it stops recursing. When UTF-8 encoding fails, for example on a lone surrogate, it clears the error so `to_json` can raise its own. Positive ints beyond the signed range are stored as unsigned. NaN and the infinities read as null, as they do in the full conversion.

`read_copy` builds the value `from_json` would give while it fills the views, and it uses the payload's objects borrowed. Building the copy allocates, and an allocation can start a collection whose finalizers run Python code that could change the payload. So I pause the collector for the duration and restore it only if `PyGC_Disable` reports it was enabled. The copy's keys have to be in order, but the views keep the order the keys were read, which is the order lookups by the rules want. So I sort an array of pointers to the members. Each member carries its first eight bytes as a big-endian, zero-padded number, and ties fall back to `core::json_key_less`; that only matches if `json_key_less` is a plain bytewise order, which I still need to confirm. I use insertion sort up to 32 members and `std::sort` beyond that.

Elsewhere, the header has to declare `ViewNodes`, `read_view` and `read_copy`, and a core header has to provide `JsonView`. The events walker becomes a template over the node type so the same rules run over views, with `empty_view_of` standing in for missing containers. It also needs a compile-time bound on rule nesting for its path.

Tests should pin down several things. The quick reading must agree with `to_json` on every accepted shape, and it must give up with no error set on a subclass, a non-str key, nesting past the limit, an int that is too negative, and a surrogate str. `read_copy` must equal `from_json(to_json(x))`, with sorted keys, tuples as lists and NaN as None, and the str objects must be identical rather than merely equal. A payload of more than 64 nodes must exercise growth. The collector's prior enabled state must survive both success and give-up paths.